The FLTK pop-up list that shows a menu has several problems. If a quit signal arrives while the list is open, its modal loop keeps spinning and the application cannot shut down. Separator entries are drawn as ordinary rows with their titles instead of as dividing lines. The wheel gives the tracker the scroll and the row under the pointer in two separate steps. The list also has to keep compiling now that text drawing takes a font and an explicit wrap choice. The list should close when the app quits, draw separators as lines, and keep its single-line item and key-equivalent text.

PopUpList::track shows the list, grabs input and adds the autoscroll timeout. It then loops on Fl::wait() until the tracker is finished or the list is hidden. Nothing else can end that loop, so a quit signal that arrives while a menu is open leaves the process stuck inside it. I'll add a third condition: Application::shared().isTerminated(). That needs the appkit Application header. The cleanup after the loop (removing the timeout, releasing the grab) already runs however the loop ends, so leaving early through this path is fine. Hiding the list from a signal handler is worse, because FLTK calls are not safe there. Checking a flag on each wait wakeup is simpler, though the signal probably has to wake Fl::wait for the check to run.

In draw(), an Item row is always drawn as a title, with highlighting and a key label. The entries carry a separator flag, so for those rows I'll stroke a horizontal line in listBorder at the middle of the row, inset by half the mark width on each side, and skip the highlight and text. Whether a separator can become highlighted is the tracker's concern. The line only keeps it from looking lit. For the wheel, the tracker now takes the row with the scroll, so I'll pass both together instead of calling scrollWheel followed by mouseMoved. I should check that this new form still refreshes the highlight for the row under the pointer.

drawText now takes a Font and a wraps flag. The old FLTK placement guessed wrapping from the box height. Item and key labels are single rows, so I'll pass {fontSize, false} with wraps false. Tests should cover three things: the loop returns once the app is terminated, a separator row records no text call, and a wheel event updates the scroll and the highlight together.